The receiver is slow to answer a sampler's dump header. Its link-polling delay is meant only for the early bytes of data packets, but it applies to every system-exclusive message. A short header therefore gathers its bytes between pauses of a few milliseconds, and the reply to it goes out late. Each reply should go out as soon as its message has fully arrived.

Right now MessageCount counts the bytes of the message under way, and Early() is true for any message whose count is above zero and below kBatchedUpTo (96). While it is true, the receiver looks at the link only every kBatchMilliseconds instead of at every byte. That is the right saving for a 127-byte data packet, whose last bytes are taken as they arrive once the count reaches kBatchedUpTo. But a dump header is shorter than 96 bytes, so it is treated as early from start to finish, and its reply waits on batching pauses. I want to know the message kind before batching. The sub-ID is the fourth byte, counting 0xF0 as the first, so I record whether it equals kSubIdDataPacket, and Early() also requires that. From 0xF0 until the sub-ID arrives I assume a data packet, which is harmless because only three bytes come in that window. After that, I update the comment next to kBatchedUpTo.

The test sends a plan through SendingSampler with byteSeconds set to kByteSeconds. It checks that each reply comes within 2 ms of when its message finished arriving. A header (21 bytes) counts from the request, and each packet (127 bytes) counts from the reply before it. This covers the header reply and every packet reply.